The coil selection window always shows and takes its inputs in metric units. Duty is in kW, air volume in m³/s, drops in K, flow in kg/s and the casing in millimetres. This holds even when the user has picked Imperial units for the program. An Imperial user has to convert every number by hand. The window should show and accept every input in the units the user chose, including the "Air on" and "Fluid" texts. The same requirement must select the same coils in either system. Merely opening and closing the window in Imperial must not shift the stored settings by rounding.

Today the form builds its edits with NumberEdit and fixed suffixes such as " kW", " m³/s", " K" and " kg/s". It works out casing sizes from a local kMm factor. It formats the air-on and fluid lines itself, using Format and FormatAirState with "°C" and "kPa" hard-coded. TExactEdit already guards against drift: it keeps the exact document value while the box still shows what was put into it. That guard works only because the shown value and the stored value share a unit. Once a conversion sits between them, rounding to the box's decimals could leak back into the document or into the settings written on close.

My plan is to give the form a units object built from doc.Units(), held as m_inputUnits. A UnitEdit helper makes a spin box for one kind of input, with the unit label as its suffix. ShowStored and StoredValue convert between SI and the displayed unit. Each such box gets a TExactEdit entry in a single m_unitEdits vector, which replaces the four fixed m_exact members. TExactEdit then carries the units and the input kind, so that Value() can return the exact stored number when the box is untouched and convert otherwise. The air-on and fluid captions come from the units object too, so pressure reads in InchHg and temperature in °F under Imperial.

I could convert inline at each call site, but the form has many number boxes across the requirement, limits and space groups. A single table of inputs keeps the suffixes, ranges and decimals consistent, and lets the drift guard cover the limit and casing boxes as well, not only the four requirement boxes. Elsewhere, the selection table gains a static Quantity(column) that reports the registry section and key per column. I think the input units can reuse it to find the same registry records. The table's unit test moves its RegistryIn helper into a shared test header so other tests can use it.

There are edge cases. Temperature differences must convert as deltas: 18 °F of drop is 10 K, not an absolute conversion. A casing of 609.6 mm has to read as exactly 24 inches. Ratios such as the aspect bounds and the margin have no unit and must pass through unchanged. The spin-box ranges should follow the unit too, or an Imperial duty above 100000 Btu/hr could be clipped by a kW-sized range.

For tests, this GUI test needs a ChooseUnits helper, and init should reset it to metric so tests don't leak state. PrepareRun takes an imperial flag and types 51182 Btu/hr with a 24 by 47.244 inch casing. textFits and the progress test run in both systems. One new test writes casing settings, then opens the form in each system. It checks the suffixes, a label for each input kind found by suffix, and the air-on text ending. It then runs the selection and confirms that the designations and duties match across systems and that every stored setting number survives unchanged. A second test types 48 inches and 18 °F and checks that the request holds 1.2192 m and 10 K.

To make that second check possible, the header gains MaxHeightEdit, DesignDropEdit and a Request() accessor giving the last run's SI request. The run is cancelled right away, because the request is already formed by then. I compare it with a tight tolerance rather than exact equality.